Every request the browser makes goes through a check of whether its host is local or private. Today that check only takes a QString host. The request filter already has the host as a lowercase ASCII byte buffer, and it has to build a string and allocate for each lookup, on every request. The filter needs a way to classify a host it already holds in Latin-1 without any allocation, and it should get exactly the same answers as the string path. It also needs a cheaper question that stops as soon as the host is known not to be local.

Right now ofHost takes a const QString&. It returns Public for an empty host. When the host looks like an address (it ends in a digit or contains a colon), it parses it with QHostAddress, and an address of our own counts as Local. Otherwise it asks LocalNames::reachOfName, which converts the name to Latin-1 and looks it up. After that it checks localhost and .localhost, then the LAN-style names. The helpers isLanName and looksLikeAddress are also tied to QString. The interceptor is moving to a lowered ASCII buffer read straight from the encoded URL, so going through QString here would bring back the allocation we are trying to remove.

Writing a second copy of this logic for QLatin1String would let the two versions drift apart. So I'll move the body into one template, reachOf, over the host type, and template the two helpers the same way. QString and QLatin1String share the members the logic needs: isEmpty, contains, endsWith, back, and comparison with QLatin1String. One difference is that back() returns a QLatin1Char for QLatin1String. Wrapping it in QChar lets isDigit work for both. The address parse still needs a QString, but that path only runs for hosts that look like literals, so names stay free of allocation. LocalNames gains a QLatin1String overload of reachOfName, so overload resolution picks the right one inside the template.

The template also takes a localOnly flag. Once the own-address check, the known-name lookup and the localhost check have failed, it returns Public and skips the Private tests. Address literals need care here. For them, ofAddress runs before the flag is looked at, so isLocal is only correct if it compares the result with Local and nothing more. That is what it does. The public surface becomes three functions: the QString ofHost, a QLatin1String ofHost, and isLocal. The header needs to declare the new overloads and include QLatin1String.

The existing table-driven test should run every case through all three forms. It should convert the host to Latin-1 and expect the same Reach from the QLatin1String ofHost, and expect isLocal to be true exactly when the reach is Local. The cases that matter most are hosts ending in a digit that are not valid addresses, IPv6 literals, own addresses, and names pinned in the hosts file as private, which isLocal must report as false.